The desktop window logs in to the server again at every step of a session: testing the stored login, listing the tables, and saving each report. An account limited to one connection, or a server that audits logins, sees many logins for one piece of work. A connection the server closes between steps, by KILL or its idle time-out, is not recovered either. The window should log in once, reopen a closed connection without a word, and report a failure only when reopening also fails, at the line of the step that failed.

Today Form1 tests the stored login with db::TestMySQLConnection, given only a db::Login. AddMySQLToList1 and GenerateStructure also take a bare db::Login, so each of them probably opens its own connection. A session that tests the login, lists the tables and then saves two reports therefore reaches the server several times. The command-line path already opens one connection and passes it into the export, with a comment about accounts allowed a single connection at a time. The windows have no such sharing.

Opening a connection once and threading it through, as the command line does, would fix the count but not the other half of the problem. Once the server kills that connection or it idles past wait_timeout, every later step would fail. So Form1 owns a db::Session, session_. It tests the login through session_.test and is handed to AddMySQLToList1 and GenerateStructure. Its use() runs work on the one connection and can open it again when the server has dropped it. The command line moves to the same session, so both paths share one reconnect rule. Its export no longer gets the login and a raw connection. Its lost-connection message moves into a catch around job.run, keyed on job.step() being readTable. The existing desktop helper in the other test file switches to a Session too.

The first test pins down one login per session. Counting logins on a shared account would pick up tests running beside this one, so it makes its own user, win_once, for both localhost and 127.0.0.1. It reads TOTAL_CONNECTIONS plus DENIED_CONNECTIONS from USER_STATISTICS with userstat on. Refused attempts count too, and the server keeps these figures across a DROP USER, so the test compares a before and after difference instead of expecting a zero start. It then stores that login, starts, selects all, and saves first.txt and second.txt. Both must say "Done.", the two files must match, and the difference must be exactly 1.

The second test covers recovery. The session's connection is the only one in the test's database, so its PROCESSLIST id finds it. After a KILL, saving still writes a report listing products, and the id has changed. After SET SESSION wait_timeout = 1 and a wait longer than that, the same holds. Going back to Form1 after another KILL and pressing PushButton3 must bring Form2 back with customers, orders and products. Only the two "Done." texts may appear, with no error along the way.

The last case is the one where reopening cannot work. I kill the connection and drop the database, then save gone.txt. No file may be written, and the directory must hold only idle.txt and killed.txt. The third message must be titled "Application Error". Its text must name Orvendel2021/08/31.Form2.GenerateStructure at line 154 and contain "Unknown database". That confirms the error surfaces once, from the step's own trap, and is not swallowed by the retry.

While here I also tighten the long-table-name test. An item whose name the list shows whole must have no tip of its own. Hovering over it should give the list's "Hold CTRL+Click to select multiple tables" hint.